Code that loads a picture from a blob column finds the column by name while it runs, so a misspelt or missing column only shows up as a failed load, and then only on that path. I want the picture loader to take a resolved field handle from the data set, like the other controls now do. A bad column should then fail where the handle is resolved, and the loader only has to deal with an unresolved handle. The test must follow the new signature.

Right now LoadPictureFromBlob is called with the data set and a field name, and the test's "missing field" row passes "Foto" and expects false, with the label's pixmap cleared and no override cursor left behind. Binder, grid columns and lookup lists now take field handles, and start-up resolves each column it reads. So the loader should take one TFieldRef and drop the separate set argument. The handle already knows its view, which is why I prefer this to keeping a name and looking it up inside.

A wrong name is no longer the loader's concern, because resolution fails before the loader is reached. The edge case the loader must still handle is a default-constructed TFieldRef. So I am renaming the row to "unresolved handle", passing an empty string, and building TFieldRef() in that case. Otherwise the test calls set.field(field). The rows for a non-blob field, a null blob and an empty blob still resolve real fields. They should keep their results and the check that the red pixmap is cleared when nothing loads.